The snapshot walks work by path: copying a group into a version with snap_opcreate, and removing a version with rmdir_nonempty. If a directory inside the group or the version is swapped for a symlink while a walk runs, the walk can follow that link out of its tree. It may then copy another group's files, or a host directory's files, into the version, or remove things outside it. Each walk should either copy or remove the link as a link, or stop with ELOOP and log the swapped path. Whatever lies outside must stay untouched, and a test should hold this on every backend.

Today the copier lists a directory by name and then visits each child by building src + "/" + name. Removal works the same way. Nothing checks that a path still names the directory that lstat saw when the walk chose it. A client that follows a link in a middle component will therefore go wherever the link points if someone replaces a directory between lstat and opendir, or between listing and visiting the entries. That can happen on the group side or on the version side. The fix in the walkers compares the opened handle against the lstat result and re-checks with same_dir before descending, and it reports ELOOP for a swapped directory. This file has to pin that behaviour down at each point where a swap can land.

To land a swap at a precise moment I need the wrapper's new on_call hook. It runs a callback just before the first call of a given kind whose path matches a glob, then disarms itself. The swap itself must not go back through the fault backend. It would be counted and traced, and a rename or symlink issued from inside intercept would re-enter the hook machinery. So the fixture keeps the unwrapped backend as m_plain, captured inside wrapped.wrap, and the swap renames the directory aside and puts a symlink in its place through m_plain. For a swap that happens before the walk starts, I reuse op::count_ as a sentinel, since it is not a real call.

The cases follow the walk's own order. If the swap happens before the walk, or just before the lstat of /sub, the walk should see a link and copy it as a link. During a removal it should unlink it, with no error. If the swap happens just before opendir, lstat has already seen a directory, so the handle check must fail. If it happens just before closedir, the listing is done and the re-check before the entries are visited must fail. There is one more copy case where the destination /.snaps/v/sub is swapped before the source's opendir, which exercises the check on the version side. Every failing case expects ELOOP and exactly one logged error. That error's text must contain both the swapped path and strerror(ELOOP).

There are two kinds of target. One is the sibling group /other, reached by a relative link; I prefix "../" for each slash in the swapped path beyond the first so the link resolves from the entry's parent. On the local backend the other target is an absolute host directory, a scratch copy of /other. Every round uses a fresh /tN tree, so the cases do not interfere with one another. Each round also clears the wrapper before it arms a new hook.

The assertions are the real point. /other must walk out exactly as it did before. A host_tree snapshot must match entry for entry; it records the lstat mode and, for regular files, the bytes, and uses recursive_directory_iterator, which needs filesystem, fstream and iterator. Whatever version is left must contain nothing under /sub/, so no outside file enters it. When a case passes, /sub in the version must be "link " plus the link text for a copy, and absent for a removal. I also assert that the aside directory exists, so a hook that never fires cannot let a case pass vacuously.

Some edge cases need care. A version directory has mode 0, and the removal path chmods it before listing again, so the removal cases build their version tree by hand. The hook's glob uses "*" + t + glob, which means it matches on the path's tail regardless of the volume prefix that p() adds.